A label with automatic width is sized wrongly when it is loaded from a form. The comment on the detail-bold, detail-height, detail-gap and letter-spacing setters says the width is fitted once loading ends. In fact each of these setters refits the width right away, while the form is still being built and its fonts are not final. The label should fit its width once, after loading, using the final fonts. Changing these properties at run time should still refit the width at once.

Today every extent change goes through MudouExtensao, which calls AjustarLargura whenever FAutoLargura is set, then Mudou, then ConteudoMudou if asked to realign. SetNegritoDetalhe, SetAlturaDetalhe, SetVaoDetalhe and SetEspacoLetras all go through it, so streaming a form refits the label once per property, each time with fonts that may still change. The class has no Loaded override, so nothing refits at the end of loading. The width ends up matching whatever state the last streamed setter saw, which is the opposite of what the comment promises.

I will add a second parameter to MudouExtensao, adiarNaCarga, defaulting to false, and skip AjustarLargura when it is true and Carregando() reports loading. Only the four setters pass true. Every other caller keeps its behaviour without being touched, and I don't have to check each one. I'll override Loaded to call TControleDeCardDBC::Loaded first, so the base finishes its own work and fonts are settled, and then fit the width if FAutoLargura is set. That final fit also covers any other change made during loading. Mudou and the realignment from letter spacing still run during loading, because only the width fit is deferred. I'll reword the comment so it names Loaded and fonts instead of "size".

A test should stream a label with auto width and non-default detail and spacing values from a form, and check that after loading its width equals what AjustarLargura gives with the final font. It should also check that setting any of the four properties at run time still changes the width at once.